Every form that sets up a FlexGrid repeats the same six calls to clear the grid and give it new row, column and fixed counts. These calls drift apart, for example in the order of the fixed-row and fixed-column settings. In the target registration form, both the basic-info and individual-holiday buttons repeat the target-number check before taking the typed target as current. I want grid setup to read as one step with the same meaning everywhere, and the target check folded into taking the current target, so no button can skip it.

Right now each grid init routine calls setRows(0), setCols(0), setRows(n), setCols(m), setFixedRows and setFixedCols by hand. The zero step empties every text and colour before the new layout is set. SetUpTargetGrid, InitDateGrid, InitTargetGrid, InitSlotGrid, SetUpReservationList and InitCandidateGrid all do this. InitCandidateGrid sets fixed columns before fixed rows, unlike the others. I'll add one FlexGrid member that takes rows, cols, fixedRows and fixedCols and performs that exact sequence, with the fixed rows set before the fixed columns. The remaining per-form code, such as headers, column widths and cursor position, stays where it is.

In 対象登, takeCurrentTarget only copies the boxes into app().targets. Both 基本情報登録_Click and 個別休業登録_Click clear check_, run CheckTargetNumber, and report failure before calling it. I'll move the check into takeCurrentTarget and have it return bool. That way the current target can never be set from an unchecked number, and each click handler shrinks to an early return. The header comment and declaration need to change to match. I'm not making the helper void and having it report inside the click handlers, because the handlers need to know whether to go on to open the next form.

Edge cases: a failed check must leave the previous CurrentTarget, CurrentTargetName and CurrentTargetAbbrev untouched, and must open neither form. Tests should pin that down. They should also confirm that each migrated grid ends with the same rows, cols and fixed counts as before, and that old cell text is gone after the call. Any other callers of takeCurrentTarget or remaining hand-written sequences still need a look.